The NDF time-course solver always forces variables to stay non-negative and rejects any step that would take one below zero. That suits concentrations, but some models need a variable to cross zero. For example, a parameter imported from SBML may be driven through zero by a rate rule, and such models cannot be simulated correctly today. I want a control-data keyword, NDF_POSITIVE, that accepts 0 or 1. The default of 1 keeps the current behaviour, and 0 allows negative values. Any other value should be rejected with a data error, the same way the other 0/1 switches are.

Today doSolver3 sets run.opt.tol.positive to 1 unconditionally after ndf_init. Every NDF run therefore rejects steps that would make a variable negative. Nothing in the input file can change that. The non-negativity rule is sensible for concentrations but wrong for models where a quantity legitimately goes negative, such as an SBML parameter that a rate rule drives through zero.

The control file already has a pattern for integer switches. F_PSurvey, F_Parallel and F_Numerical_Jac are globals declared extern in the header and defined with initial values. Each has a Key enum entry and a row in kKeywords, is read in applyFirstPass through readIntField, and is range-checked in checkControlData. I will follow that pattern with a new global, F_Ndf_Positive, and pass it straight into run.opt.tol.positive. The alternatives are to infer the need from the model structure or to tie it to the SBML import path. The first is guesswork, and the second would not help hand-written models, so neither fits as well as an explicit switch. I will read the keyword in the first pass alongside the other solver flags. It may be better grouped with NDF_RTOL and NDF_ATOL in the time-course second pass, but those solver switches are all read in the first pass, and the value is only consumed by doSolver3 anyway.

The default has to be 1 in both places. That means the global's initialiser and resetInputData, which otherwise zeroes the flag family. Setting it to 0 there by habit would silently change behaviour for every existing model on the second and later loads. The validation accepts exactly 0 and 1 and reports "## Data error!! in NDF_POSITIVE\n" otherwise, matching the wording of the sibling checks. I should confirm that the NDF library treats positive as a boolean where only 0 and 1 are meaningful.

For tests, the ControlDataRejections table should gain an NDF_POSITIVE;2 entry expecting that exact message. It would also be worth pinning down that a fresh load without the keyword leaves F_Ndf_Positive at 1, and that NDF_POSITIVE;0 is accepted and stored. A solver-level check would go further: a model whose variable crosses zero should reach a negative value only when the flag is 0.